The main window gives no way to look back at what earlier reads, writes and backups left in the radio archive. Users can't browse it or reopen a radio's settings from it. There is also no switch for backing up the radio before each write. Wanted: a File > Radio Archive command that lists every entry by radio serial, time, operation and MMSI, and opens an entry's settings as a new untitled document. Entries without settings must say why they can't be opened. A "Back up before write" option should show on the option line. Without these, an earlier radio state cannot be recovered from the window.

The main window tests cover opening and saving documents, the discard prompt, text-field filtering, and whether controls keep their place as texts change. None of them touch the radio archive, and none cover an option to back up before writing. I am adding a File > Radio Archive command, a dialog behind it, and a "Back up before write" menu toggle. The main window tests need to pin down how these reach the document and the option line.

I need archive contents to test against. I'll add a small StoreEntry helper. It builds an ArchiveRecord from a time, an operation and an MMSI, with a fixed port "USB", version "1.15.0" and serial "20261206". It stores the record through RadioArchive at DefaultFolder(), with a settings file only when given settings. The helper expects Store to succeed and prints the error if it fails. I store a "read" entry that has settings and an MMSI. I also store a later "backup" entry with no settings and no MMSI, which stands for a radio left half-written.

I'll drive the dialog through the existing dialogScript hook rather than building the dialog on its own. What matters here is the main window side: the menu wiring, the switch to the new document, and the untitled state. The script reads every row and column of the entry list and expects serial, time, operation and MMSI for each row. An empty MMSI should show as "-". The newest entry should come last and be current.

With that entry current, Open must be disabled. The note label should start with "This entry keeps no settings file". After selecting the first entry, Open should be enabled and the note empty. Clicking Open then closes the dialog. Back in the window, the serial edit should read "20261206" and the Europe model should be checked. Save should stay disabled, because the document is untitled and Save must ask for a name. The modified count should still be zero.

Opening from the archive drops the current document, so it belongs in the test of commands that ask before dropping a document. It should ask "Do you want to save?", the same prompt as opening another file, and only when an opened file has changes. That case stores its own USA entry with settings. It scripts a click on Open, which relies on the single entry being selected by default.

For the backup toggle, I add "Back up before write" to the actions that must not move any control. The state check expects noBackupBeforeWrite to be 1 after one trigger. This probably means backup is on by default, and the counter records the user turning it off. That would explain why the option line still reads "Logo;Save RomMap;Fast;Verify;" at that point. Triggering Fast Transfer off and the backup toggle back on should give "Logo;Save RomMap;Verify;Backup;", so "Backup;" is shown only while the option is on.

The clone command tests will cover the backup itself: the extra frames, the progress steps, and the status line naming the entry. The dialog's Restore button also needs its own coverage elsewhere.